A chart's colour palette is not handled consistently. A new chart records the default palette index but never applies its colours. There is no way to mark a palette as the chart's own colours. Any non-empty colour list is saved even when it only mirrors a registry palette. Automatic series colours can also match the chart or back-wall colour. Charts should start with the default palette applied, save only what they own, and avoid invisible series colours.

Today `colorPaletteIndex_` starts at 0, and the constructor writes the `DefaultPalette` option straight into the field, so nothing is applied. `SetColorPaletteIndex` only stores the index and calls `ColorPaletteChanged` and `Invalidate`. Streaming writes the index whenever it is not -1 and the colour list whenever it is non-empty. Loading an empty list just sets an empty palette. I make -1 mean "no palette of its own" and give custom colours a distinct index. Every other index goes through `TColorPalettes::ApplyPalette`, which uses the registry. Choosing custom copies the colours in use: the registry palette when the current index is above 0, otherwise `QuilColorPalette`. The constructor then calls the setter.

Only a custom chart writes its colour list, and a registry index writes just the index. The reader collects the whole list before touching the palette, and an empty list means -1. I cast colours to `int32_t` when writing. I override `IsFreeSeriesColor` so that, when `checkBackground` is set, it rejects the chart colour and the back wall's colour. The base method probably needs to be virtual; that still needs a look. Tests should cover:
- the default palette being applied on construction;
- a custom round-trip, where the index is probably read before the list;
- an empty list giving -1;
- `IsFreeSeriesColor` rejecting the background colours.